The admin/server window always reads and writes its settings from "zva.ini" next to the executable. A user who starts it with --config pointing at another settings file expects that file to be used for the settings and the stored window placement. Today the window ignores it.

Right now TServerForm takes a programFolder string and passes it straight to TServerHost. restoreStoredPlacement reads the [Screen] placement through host_->programFolder(). The settings functions loadSettings, saveSettings and readScreenPlacement all take a folder and build "zva.ini" inside it. Nothing in that chain can name some other file, so a --config choice has nowhere to go. The start-up code now resolves the command line into a SettingsFiles value. That value is either the executable's folder or the file given by --config. I'll have the form take that value and pass it into the host instead of a bare folder string. I prefer this to adding a second optional path argument next to the folder: one value means every reader and writer agrees on the same file.

The form has to change in two places: the constructor signature, which now moves settingsFiles into the host, and the placement read, which now uses host_->settingsFiles(). The header comment needs to describe both cases. Whoever builds the form, probably the admin main, must pass the value that startProgram returns. A test should check one thing: when the host is given a settings file rather than a folder, the placement restored before start-up comes from that file, and no "zva.ini" is created or read anywhere else.